Several source files no longer match the project's formatter style. Some calls and lambdas wrap much earlier than the configured width allows. Some brace-list initializers are hand-aligned into columns. At least one declaration in a header runs past the limit. As a result, running the formatter over the tree produces churn, and unrelated edits pick up whitespace noise. I want these files, including the scheduler test helpers, brought exactly in line with what the formatter emits. Behaviour must stay unchanged. Formatting checks should then come out clean, and later reviews should show only real changes.

In the test file, the helper `run` passes `TestOpts` and a sorted `TestList` to `run_tests` and collects compact event strings through a visitor over `TestEvent`. It currently begins its lambda argument at the column of the opening parenthesis. That pushes the whole `std::visit` body far to the right, so it breaks into many short lines, and the nested ternary that picks "ok ", "ignored " or "failed " is split awkwardly. The `want` vector in `serial_run_reports_in_order` is laid out by hand in two aligned rows. None of this is what the formatter would produce at the configured width. The likely cause is that these lines were written or formatted under different settings, so a fresh formatter pass now disagrees with them.

I do not want to touch these lines by hand. Reproducing the tool's choices manually would drift again. Instead I'll run the formatter and accept its output. For `run`, that means breaking after `run_tests(`, putting the arguments on one continuation line, and indenting the lambda body normally. The formatter also aligns the chained ternary on its `?` and `:` operands. For `want`, the six strings fit on one line, so the hand alignment goes away. I'll accept that rather than protect the columns with format-off markers, because the list is short and reads fine in one line.

The same pass has to cover the other files that drift. That includes the `run_tests` declaration in its header, which needs wrapping. It also includes `write_pretty_to`, `write_result_word`, `write_test_discovered`, the log-result and `handle_test_result` visitors, and the `Thread::spawn` call in `run_test`. Leaving any of them out would keep the tree out of sync. The semantic content must stay identical everywhere: the same visitor arms, the same strings, the same `VELT_ASSERT(r.ok())`, and the same fallback comment about hitting the thread limit.

Since nothing but whitespace and line breaks moves, the existing tests are the check. The serial-order test should still expect exactly "out 1", "filtered 2", "start a", "ok a", "start b", "failed b". What really pins this down is running the formatter a second time and confirming it is a no-op. If the project has a format check, that check probably covers it.